The record-table classes still carry a leading "T" prefix (TRecordTable, TRecordField), which clashes with the naming used elsewhere, such as RecordValue and TableField. Users of the table must name it in their own code. They should be able to write RecordTable and RecordField, with the same behaviour and the same error messages.

Today the header declares TRecordField and TRecordTable. The header declares their members under those names, including the friend declarations, the unique_ptr vector of fields, and the AfterPost callback typed as std::function<void(TRecordTable&)>. Callers such as SaveRecordFile and OpenRecordFile build a TRecordTable directly, and the tests do the same. I want plain names, so I rename both classes outright instead of adding aliases under the old names. Keeping two spellings would only put off the cleanup. The objects' runtime names, "RecordTable1" and the rest, are string arguments, and messages are built from them, so the error text stays the same.

The rename has to reach every place the types are spelled: the forward declaration, both friend declarations, the constructors, the destructor, the deleted copy operations, the section comments, the lambda parameter types given to AfterPost, and the test fixture. The tests also include the bare table in ErrorsCarryTheObjectName. Other users of the header probably exist and still need a look. The existing tests should keep passing unchanged apart from the type names. That shows the behaviour and messages are the same.